The opto detector timeline puts its working state in a separate heap block when it is constructed. It also exposes that internal record to any caller through a public accessor. The gain model already keeps its stages in one record allocated at construction, so the timeline's own allocation is an extra allocation and an extra pointer hop on the per-sample path, and its constructor can throw. The timeline should hold its state directly. Construction should not allocate or throw, and its internals should be private. Everything it does through its public interface must stay exactly as it is today.

Today `OptoDetectorTimelineDSP` owns a `std::unique_ptr<State>`. Every accessor forwards through `impl`: `storeLowBand`, `lowBandAt`, `detector()`, `peak()` and the rest. `State` is a public nested struct with its own constructor and its own copies of the operations: `storeLevel`, `storeFeatureRecord`, `featureFrameAt`, `interpolatedFrame`, `latestFrame` and `levelAt`. A public `State& record()` hands the whole struct out. The class declares a throwing constructor, an out-of-line destructor and deleted copy operations. The comment on `State` says the per-sample work is inline for the gain model's loop and the lookups every 24 samples are not.

The reason for all this was the gain model's `SampleStep`. It grabbed `s.timeline.record()` and then `timeline.detector.record()` once per run and worked on the raw structs. The gain model now owns its stages inside its own single `State`, allocated at construction. So the timeline living in a second heap block adds nothing, costs an allocation, and makes the constructor potentially throwing. Handing out a mutable `State&` also lets callers break invariants such as `recordCount` and `sampleCount` without going through the operations.

I'll keep a `State` struct but make it private and hold it by value as `state`. The other options would be to keep the pimpl and only hide `record()`, or to flatten every field into the class. Keeping the pimpl leaves the allocation, which is the point of the change. Flattening works, but it scatters a dozen members across the class. A private struct keeps the fields grouped and keeps the implementation file's edits mechanical (`impl->x` becomes `state.x`). The operations move from `State` onto the class itself. `interpolatedFrame` and `latestFrame` become private helpers, and the public ones are defined out of line. `storeLowBand` stays inline, since it runs every sample, and `markNotReady` moves inline. The constructor becomes `noexcept` and fills `records` with `emptyRecord()`, replacing the old `State()` initialiser. I give `records` a `{}` default so it is never indeterminate before that fill. Dropping the deleted copy operations and the user-declared destructor means the class becomes copyable if `OptoDetectorDSP` is; I need to check that copying is acceptable, or whether to keep it non-copyable. `<memory>` is no longer needed.

I have to keep the semantics of `storeLevel` exactly. It must reject when the timeline is not ready, when the position is ahead of `sampleCount`, or when it is more than `delay` behind. It must also reject a slot already holding that exact position. Ring indexing stays modulo `ringLength` (512). Feature records still drop the oldest once four are held. `prepare` still throws `std::invalid_argument` with the same message for an out-of-range mode, then calls `reset()`, and `ready` still follows `prepared`.

Other code has to follow. The gain model's `SampleStep` can no longer call `timeline.record()`. It has to use the public methods or a path inside the model, and the model's header is being rearranged alongside this. `OptoDetectorDSP` is losing its public `State` methods in the same way, so any `detector.record()` use needs a look too. I also need to search the project, including tests, for any remaining caller of `record()` with no arguments.

Tests should pin the following down. A freshly constructed timeline is neither prepared nor ready and holds four empty records with a count of zero. `prepare` rejects an invalid mode with the exact message. `storeLevel` returns false at the boundaries: future position, exactly `delay` back accepted and one more rejected, and a duplicate store. `lowBandAt` wraps correctly after 512 samples. The fifth record evicts the first. Most importantly, the gain model's frame output for a fixed input should match what it produced before, sample for sample.